The search dialog, like the other tool dialogs, is tied to the concrete main window class. It reaches into that window's widgets, its category label and its script list. The dialogs should depend only on the main program's public face, so the main window can be reorganised without breaking them.

Today frmBuscar's header forward-declares frmPrincipal, and both the constructor and the stored reference p_ use that type. The implementation parents the dialog to &principal. It reads the category name from p_.lblMenu3->text() and walks p_.lstScripts directly. That couples the dialog to the window's widget layout. The other dialogs (frmAcerca, frmAyuda, frmEliminarDup, frmOutlook, frmVerCat) share the same coupling, so they all have to move to the same type at once. I am switching the header to forward-declare Principal and to store a Principal reference. I am not going through a QWidget and casting, because the dialog needs real domain access.

The implementation then parents through principal.ventana(). It takes the category from estado.sesion, falling back to "(Ninguna)" when none is open. It reaches the list through filas(). A test should check the label text with and without an open category. It should also check that double-clicking a result still selects and scrolls to the matching row, and that a stale position is ignored.